The table that maps sound program names to their functions is copied in two places: the page-side sound reporting and the command-line voice tool. Adding or renaming a sound means editing both, and forgetting one silently yields "unknown" names or a rejected voice command. There should be one shared list.

Today this file keeps its own NamedProgram array pairing names like "snd_rope_fire" and "snd_silence" with their SoundProgram functions. tell_page scans it to turn a program pointer into a name for Module.page.onSound, and falls back to "unknown". The voice tool goes the other way and has an identical private table, matching argv names with strcmp. The two copies can drift apart. A sound added to only one of them is then reported as "unknown" here, or the voice tool rejects it.

I'll delete both local tables and have both places read one shared table, sound_programs, with its length in sound_program_count. The table probably sits next to the snd_* definitions, and I still need to put it in a header both files include. I'm looping over the count instead of a range-for, because the shared table is probably seen here as an array without a known size. In tell_page the last match still wins, and the "unknown" fallback stays. A test should check that every snd_* program maps to its name in both directions, and that an unknown name is still rejected by the voice tool.